Several test fixtures that change the global collection registries (colour systems, CMYK atlases, group names, systems folder) save and restore them by hand, each in its own way. The group-selector test repeats this bookkeeping in both setup and teardown. That is easy to get wrong, for example by restoring only some fields or skipping the restore when a test bails out. A shared, uniform way to put the collection state back after each test is wanted.

The GroupSelectorTest fixture keeps four members, savedSystems, savedAtlases, savedGroups and savedFolder. SetUp copies CSFiles::ColorSystems, CMYKAtlases, GroupNames and CSystemsFolder into them before overwriting those globals. TearDown writes them back after closing the system-info window and flushing deferred deletes. The same pattern appears in the fan-host, colour-input-panel and tool-window tests, each with slightly different coverage. I'm replacing this test's four members with one CollectionsRestore member, from common/ModuleRestore.h, that snapshots the registries when it is built and restores them when it is destroyed.

Order matters. The member has to be constructed before SetUp changes anything. That holds because fixture members are built before SetUp runs. It restores when the fixture is destroyed, which is after TearDown, so the window cleanup still runs against the test's own registries. I still need to confirm that it covers all four of the fields this test touches, GroupNames and CSystemsFolder included. The existing group-selector tests should pass unchanged. Beyond that, a check that the globals match their pre-test values after the fixture is destroyed would pin the behaviour down.